When a notification arrives with an empty title and an empty message, the banner shows blank text lines. Instead, the banner should show the app name from the header in place of a missing title, and the notification's subtitle in place of a missing message. Notifications that have their own title and message must render exactly as they do now.

The banner's primary line probably comes straight from the notification's title and the secondary line from its message. An empty string is passed through as-is, which leaves blank lines on the banner. The existing NotificationWithoutIconStillShowsItsContent scenario shows that "Lunch at one?" is the normal secondary text. The fallback should be decided where the banner model is built. It should not go into the scenario input, so that a snapshot reflects what a user would actually see. The title's fallback is the app name the header already shows, "Messages", and the message's fallback is the subtitle.

The check has to treat an empty string as missing, not only an absent key, because the scenario sets both fields to "". The test plays two runs. In the first, title and message are empty and subtitle is "From the team", and it expects the primary text to be "Messages" and the secondary text to be "From the team". In the second, the same subtitle is set but title and message are left intact, and it expects "Anna" and "Lunch at one?". That pins the fallback to fire only on empty fields.